Loading a very large log workbook takes too long and uses too much memory. The reader turns every cell of the first sheet into text, even though the import only uses a few columns under a known caption row. Some of these files are hundreds of megabytes. The import should be able to say which columns it cares about. Cells in the other columns should cost almost nothing, but the import still needs to know which rows have text in those columns. Callers that ask for nothing special must get the whole sheet exactly as they do today.

Today readFirstSheet reads the file head and hands off to readXlsSheet or readXlsxSheet. Each reader pushes every non-null cell through putCell into SheetRows, where rows[r][c] holds the text. putCell also grows each row one cell at a time by appending empty strings. On a sheet with many rows and wide columns, most of the time and memory goes to cells the caller will throw away. The only thing the caller needs from those cells is whether a row has anything else on it, probably so it can tell real data rows from noise.

I'll let the caller pass a description of what it wants: a marker text, how many top rows to search for it, and a predicate on trimmed captions. Everything down to and including the caption row is kept whole, so the caller still sees headers and preamble. Below that, only cells in columns the predicate accepts are stored. For every other cell I record a single flag per row in an otherContent vector, kept next to rows, and set it only when the text is non-blank after trimming. If no marker is given, every cell is wanted, so the defaulted argument leaves existing callers unchanged. I'll put the logic in one builder class that both readers drive instead of repeating it in each. The readers ask wants(), then put() or other(), and call endRow() at the end of each row. needsOther lets a reader skip building text once the row is already flagged.

A few edge cases need care. The caption row is only recognized in endRow and only when row < searchRows, so the first matching row wins. If a matching row with a smaller index shows up after the caption row is fixed, the rows came out of order and the choice can't be trusted. followedChoice then reports that, and the reader has to read again without a choice. Columns past the end of the caption row are not kept. A row made up only of skipped content still has to count as a row, so other() resizes rows to include it. hasOtherContent has to be bounds-checked for negative and out-of-range rows. In putCell I'll reserve ahead, doubling the outer vector and sizing a new row like the row above it, so growth isn't paid cell by cell.

The .xls reader only needs a few lines changed. The .xlsx side is the bigger job: its worksheet and shared strings should be streamed so the whole part never has to sit in memory. A test should check that the default read is unchanged, that skipped columns come back empty while otherContent is set only for rows with non-blank skipped text, and that rows above and at the caption stay whole. It should also cover a marker that never shows up within searchRows.